Input files written for a different grid are read without complaint today. Points in koordina and koomin that fall off the grid are skipped. Records in conres and compres.pre whose indices lie off the arrays are skipped with their values, and in fracres such a record just ends the reading. A file of a narrower or shallower grid goes further: its records land quietly on the wrong cells of this one. Timei rows with a value too many are also accepted. Each of these should refuse the file, naming the line and the offending value or index, before anything is stored.

The start-value reader checks each record for shape and for finite, in-range values. Its indices, though, are only tested against the arrays. A concentration record off the arrays is dropped and reading goes on; a fracres record off them ends the read. Koordina skips off-grid lines and does not count them. That was meant to be forgiving, but it hides the real failure. A file saved for a grid with more points across or more levels still has many records that fit inside this grid's arrays, so its values land on other cells. Cell (1, 9, 2) of a wider grid is one example, and a narrower grid's bank ghost at j = 6 would sit on a flow cell here. Concentrations then spread through transport, and bed fractions through every later bed change.

The fix I want keeps the bounds to what the writer actually saves. That is i = 1..X+1 and j = 1..Y+1 for every file, plus k = 2..Z for the concentration files. Any index beyond these refuses the file with "value N must lie within a..b". This is tighter than bounding by the arrays, which is what the present skip effectively does. Koordina gets the same treatment with its own ranges: on the grid these rows build, j = 8 must lie within 1..7 and i = 22 within 1..21. A file of a narrower grid sets off no index check at all, since every record lies inside. So its whole shape has to be recognised, and the test expects the refusal to name a grid of 21 x 5 x 6 lines. A point given twice in koordina also must not stand in for a missing one. The count has to report 146 coordinates read, not 147, so I'll check that duplicates are counted the way the test expects.

For timei I'll refuse a number that stands behind a full row. That covers I rows, M rows and monitoring-point rows. A row that is long only because of a very long comment must still be read in full. One consequence is that the existing timei rows in this table carry a trailing 0.0, a concentration given without sediment sizes. That now counts as a value too many, so those rows drop to five numbers.

To build the wrong-grid files I'll add small helpers in the test file. koordina_of writes a channel of x sections by y points in the grid writers' order, with i outermost. conres_of writes the writer's layout after CONC_HEADER. words_of splits a line so I can turn a conres body into a bare-index compres.pre. I have to define conres_of after CONC_HEADER because it needs CONC_HEADER.

The expected line numbers follow from the layout, and I'll work each one out. The header is three lines. For the wider conres, i = 1 with j = 1..8 fills 40 records, so j = 9 stands on line 44. For the deeper one, k = 7 is the sixth record, on line 9. For the longer compres.pre, section 23 begins on line 3 + 22·8·5 + 1. Under F 7 D, keeping the odd sections of the full koordina puts section 13 on line 43, past the six sections of seven points before it.

The test should pin down that the refusal comes with the right exit status, line and index text, and before any value is stored. The other test files need matching updates: the koordina skip test becomes a death test, and the start-value test becomes a set of cases at each end of every range.